The test helpers still pass filter shapes around as bare integers. oneFilter and prototypeResponse take an int type, their switch reads case 1 through case 6, and the heavy filter set cycles types with i % 7. Reading a test means remembering which number is which shape, and the literal 7 quietly has to match the number of shapes. I want the helpers, and the tests that call them, to name shapes by their filter type. Deliberately out-of-range values such as 9 or -1 must still reach FilterDef unchanged, because tests use them to check the bell fallback.

Right now oneFilter takes an int and copies it straight into FilterDef::type. prototypeResponse switches on an int with numbered cases, and its default branch computes the bell prototype. loadHeavyFilterSet picks each filter's type with i % 7. All of this repeats the FilterType numbering by hand. The enum already exists, and it is moving out of the paths header into its own engine header so that Svf and the tests can share one definition. Svf's switch is also moving to the enum names.

I'll change both helper signatures to take FilterType. FilterDef::type stays an int, because a type travels as a plain int and the bank treats anything outside 1..6 as a bell. So oneFilter casts the enum to int when it fills the definition. I considered keeping the int parameters and only swapping the case labels, but that leaves every call site using magic numbers. Taking the enum moves the names out to the tables in the response and bank tests.

The edge case that matters is out-of-range values. A scoped enum constructed as FilterType{9} or FilterType{-1} carries that number, and the cast back to int preserves it. I'll note this in a comment on oneFilter. In prototypeResponse I'll label the bell case explicitly and let it share the default branch, so stray values still get the bell prototype, as the engine does. For loadHeavyFilterSet I'll use numFilterTypes instead of the 7. I'm assuming that constant lives in the new type header and equals 7, but I still need to check its value so the heavy set keeps covering every shape.

The callers need updating too. The ResponseDesign and ResponseCase structs and the ShapesReachTheirDesignedLevels cases move to FilterType. The bank test's types array uses FilterType values, including FilterType{9} and FilterType{-1}, and casts when it assigns. The "type changed" step should write int(FilterType::highPass). The existing response tables should keep passing unchanged, since each test runs the same shapes as before, now under their names. The twenty-analog-filters test still exercises the out-of-range fallback.